The equaliser dialog connects its band-change and Close-button handlers straight to their signals. If one of them fails, for example with an engine error from the player, the failure escapes into Qt's event loop. Other dialogs now handle errors in their handlers, and this dialog should do the same so that one failed action does not bring down the app.

In the TfrmEQ constructor, TNCTEqualizer2::OnValueChange goes to the member NCTEqualizer1ValueChange and QPushButton::clicked goes to BtnCloseClick, both as plain member-function pointers. The file already includes EngineError.h, so these handlers can probably throw, and nothing stops an exception thrown inside a Qt slot. The mixer strips and the time-limit dialog now wrap their slots in guarded(...) from platform/ui/Guarded.h. I'll do the same here so every handler handles errors the same way. It probably catches the error and reports it, but I should check its exact behaviour in that header.

guarded takes a callable, so each member pointer becomes a lambda that captures this. The equaliser lambda must still accept the int band and pass it on to NCTEqualizer1ValueChange. The close lambda takes no arguments. I keep `this` as the context object, so the connections still break when the dialog is destroyed. For tests, the equaliser behaviour must stay the same: a band move still reaches the player, and the first move still turns the grayed switch on. Where the project allows it, a test should also check that an exception thrown from a handler does not escape the signal emission.